The Win32 test suites each carry their own small window helpers. One copy reads a window's text, another enumerates child edits by class name, and the process launcher keeps its own EnumWindows search. That duplication makes new tests, such as checking the warning dialog's check box, tedious to write. The shared test support should offer these helpers once. Separately, PNG encoding through WIC fails unless the calling thread has already started COM. Screenshots should encode on any thread.

Today the shared test support's encodePng creates a WIC imaging factory and encodes straight away. It assumes the thread has already initialised COM, and a test thread that never did this gets a failed factory creation and no image. I want encodePng to initialise COM itself with CoInitializeEx in the apartment-threaded model. It should call CoUninitialize only when that call succeeded, using the existing AtScopeEnd guard so every early return is covered. A thread already in a different apartment gets RPC_E_CHANGED_MODE, which is a failure code, so I must not uninitialise there. S_FALSE counts as success and still needs the matching CoUninitialize. I also need objbase.h for this.

The second need is duplication. The Japanese-input test has its own textOf and an enumeration callback that filters for "Edit" class names. The process runner has a Search struct and a matchWindow callback that compare class names with a 64-character buffer. I'll move three plain helpers into support: className, which uses the same 64-character buffer; textOf, which sizes from GetWindowTextLengthW plus one and then trims to what GetWindowTextW returns; and windowsUnder. windowsUnder enumerates children when given a parent and top-level windows when given null, and a single collect callback pushes every handle. Filtering stays with the callers. That keeps the helper simple, and the runner can then loop over top-level windows, check process, class and visibility, and poll with pumpMessagesUntil instead of Sleep.

The callers have to change with it. The input test drops its local copies and uses the shared ones. The runner's windowNow presumably calls windowsUnder with no argument, so the header should default the parent to null. Tests should show that encodePng still produces a file on a fresh thread, and that the dialog's fields are still found through windowsUnder and className.